Several test files each keep their own small helper that runs an effect on a copy of a picture with a null progress and returns the result. They are called Fast, Filtered and Expected, and they are all the same code. Now the engine's RunEffect is changing: threading, effective parameters, and no source copy. Each of these copies would have to follow it. The filter tests should all go through one shared helper, so the engine's API can change in a single place.

In this reference test, Fast copies the picture into a Raster, makes a NullProgress, calls RunEffect with FindEffect(code) and the parameter, and returns the copy. The two tests compare that result against Slow, which runs the reference implementation. The other test files have the same logic under the names Filtered and Expected. RunEffect is being reworked: the filter engine gains a thread count and applies EffectiveParameter inside Run. Leaving four identical wrappers means four places that might drift, or get the call wrong, when the signature moves.

So I'm putting one helper in a shared test header and deleting the local Fast. The two call sites in EveryEffectMatchesItsReference and LargerPicturesToo will call test::Filtered(c.code, picture, p) and test::Filtered(e.code, picture, p). Other files can pull the helper in with a using-declaration, which keeps their call sites short. The helper has to behave exactly like Fast: it runs on a copy, leaves the caller's picture untouched, and uses no real progress. The SeedRandom(seed) calls before the fast and slow runs stay as they are. That matters because random effects must draw the same sequence from both paths; the helper probably should not touch the seed at all. These tests already pin that down: every effect at every size and parameter must equal its reference, byte for byte.